The generic results of the document journals are still declared as receipt-store types: the file fault, the completed-document description and the recovery outcome. The journal registry and refusals in JOURNALS take them, and the invoice and credit-note store uses them too. So any code that works with journals has to reach into the receipt code for its basic vocabulary, which gets the dependency backwards. These three types should belong to the journals layer, alongside REGISTER and Refusal. Every store should name them there, with recovery, refusals and messages behaving exactly as they do now.

Right now the receipt store speaks of the journal results through APODI. storeFault returns an APODI::FILEFAULT. RJ::DOC builds an APODI::COMPLETED from the receipt title, the deletion flag and AM. completeOlder returns an optional APODI::RECOVERY, and STORESFAULT, RECOVERLOCKED and RECOVER all use the same APODI types. Yet the receipts register themselves with JOURNALS::REGISTER(JOURNALS::RECEIPTS, …) by handing over RECOVERLOCKED, and the deletion check returns a JOURNALS::Refusal built from a fault. The registry and the refusal are journal concepts, but the values they carry are typed in the receipt namespace. The invoice side, TIMJ::DOC and its own RECOVER, RECOVERLOCKED, STORESFAULT and JOURNALFILESFAULT, borrows the same APODI types. So invoices depend on receipts for a vocabulary that is not about receipts at all.

The real cause is that FILEFAULT, COMPLETED and RECOVERY are declared in the receipt module while the journal machinery is shared. What I want is for those three types to be declared in JOURNALS. Every signature, local, struct member and header comment that names them should say JOURNALS:: instead. That includes PROPOSAL's FAULT and LATE members and the comments that point the reader to the recovery type.

One option the code invites is to keep the types in APODI and add using-aliases in JOURNALS. That would let the journal code spell them the new way while the definition, and the dependency, stay in the receipt module. It fixes the spelling, not the layering. The reverse option is to move the types and leave APODI aliases behind so nothing has to be edited. I prefer to move them outright and change every use. A leftover alias would keep two names for one type, and new code would keep picking the old one.

What stays in APODI I leave alone. CHAINFILE, FILESFAULT, DAMAGED, COMPLETEJOURNAL, JOURNALQUIET, TELLRECOVERY, RECOVERYLINES, LINKED and JOURNAL are still called as APODI functions and types here. Several of them produce or consume the moved types, though. FILESFAULT and DAMAGED yield faults, COMPLETEJOURNAL yields a RECOVERY and takes callbacks returning FILEFAULT and optional RECOVERY, and TELLRECOVERY and RECOVERYLINES probably take a RECOVERY. Their declarations still need a look so they name the JOURNALS types. Otherwise the callbacks passed from this file will not match. I also need to check that the journals header can be included where the APODI header is, without a circular include, since APODI now needs JOURNALS rather than the reverse. Whether Refusal's constructor takes the fault directly also needs confirming once the type has moved.

The edge cases here are mostly about compilation. The lambdas passed to COMPLETEJOURNAL, such as the one returning TIM::JOURNALFILESFAULT(true), deduce their return type, so they follow the declaration automatically. The optional in completeOlder must wrap exactly the type COMPLETEJOURNAL expects. Anything that relied on argument-dependent lookup finding an APODI helper through one of these types would stop finding it, so I should look for unqualified calls on them. Nothing at runtime should change: the receipt title text, the deletion flag, the STUCK and WAITING fields, and the lock order around "FAPO" all stay as they are.

For tests, the useful thing to pin down is that behaviour is identical. The existing recovery tests should go on passing without edits beyond spelling. Those cover completing an older journal, refusing while STUCK is set, and reporting a damaged store file through STORESFAULT. A compile-level check that REGISTER still accepts RECOVERLOCKED for both receipts and invoices would catch a missed signature. If any test names the types through APODI, it should be updated too.